Once a tuning script finishes, the engine lifts the state's memory cap entirely so that its reads, which push names, cannot fail outside a protected call. The state then has no bound at all, and anything of the script's that still runs afterwards, such as a collector step or a finalizer, allocates without a limit. The engine's reads should get a finite allowance tied to the script's own limit. No code of the script's should be able to run under that allowance, and the script's limit as reported should stay what it was.

Today the limits keep one number, m_memoryLimit, and the allocator refuses any block that would push m_inUse past it. After the script returns, main() calls liftMemoryLimit(), which overwrites that number with the maximum size_t. Two things go wrong. memoryLimit() no longer reports the script's limit, and nothing bounds what runs afterwards. The engine's reads are not the concern. The concern is whatever else can still allocate, since a collection step can run script code through finalizers.

I will split the cap. m_memoryLimit stays the script's limit and is what memoryLimit() returns. A new m_allocationLimit is what the allocator checks. It starts equal to the script's limit, and allowEngineReads() raises it to twice that, saturating at the maximum size_t when doubling would overflow. The reads push names, and that can grow the string table to double its size. Since the script's limit already bounds the table, another limit's worth covers the reads. This only holds if nothing of the script's runs, so main() stops the collector with LUA_GCSTOP before granting the allowance, and the header comment puts that duty on the caller. I am also removing newproxy from the sandbox's base library. It is the only way a script makes a finalizer, and Lua runs finalizers with hooks off, so neither the step count nor the clock ends them.

In the same pass I will update the header's account of steps. table.sort now charges one step per comparison it makes itself, plus one per k_bytesPerStep of the shorter of two texts it compares. The constant's comment should say it covers comparing as well as allocating. Tests should pin three things. memoryLimit() is unchanged after allowEngineReads(). An allocation between one and two limits succeeds only after the allowance is granted. A limit above half of size_t saturates instead of wrapping.